The shutdown countdown warning blocks its caller until the user cancels or the time runs out, because it runs its own nested event loop. That keeps the caller tied up, makes the dialog awkward to drive from tests (they have to hook in when the modal appears), and does not fit the other message boxes, which are moving to open-and-call-back. The countdown should open its warning and return at once. It should still count down each second in its text and default to Cancel. It should report exactly once whether the time ran out (true) or the user cancelled (false).

Right now `WidgetDialogs::countdown` builds a stack `QMessageBox` and a stack `QTimer`. The timer's lambda captures `left`, `ranOut` and the box by reference. It decrements `left` each second, rewrites the text through `textFor`, and on reaching zero sets `ranOut` and calls `done(Accepted)`. `exec()` blocks until then, and the function returns `ranOut`. Everything depends on the locals outliving the loop, and that only holds because `exec()` doesn't return early. Once the function returns before the answer comes, none of those references survive.

I'm changing the signature to return void and take a `std::function<void(bool)>`. Any caller that relied on the bool probably needs to move its follow-up into the callback, and that still needs a look. The box goes on the heap with `WA_DeleteOnClose` and is shown with `open()`. The timer becomes a child of the box, so it dies with it. `textFor` now captures `text` by value, because the caller's string may be gone. The remaining count goes into a `shared_ptr<int>` shared by the tick lambda and a `finished` handler. That handler answers `*left <= 0`, so one place reports the result whether the box ended by running out or by Cancel, and `finished` fires once. I use that instead of a separate `ranOut` flag because the count already records how it ended. When `seconds <= 0` I call `answered(true)` straight away and show nothing, as before.

The test can now call `countdown`, find the box by the `countdownBox` object name under the owner, and check that no answer has arrived yet. It should confirm the initial text shows 30, that the default button is Cancel, and that clicking Cancel yields exactly `{false}`. For the run-out path with 2 seconds, it should wait on the event loop, watch the text go "2 s left" then "1 s left", and end with exactly `{true}`. A `QPointer` guards against the box having been deleted.